Several test sources no longer match the project's clang-format style. Trailing comments use extra padding, some initializer lists are broken across lines differently from what the formatter produces, and a few long calls wrap in the wrong place. A format check, or anyone who runs the formatter, would flag these files or leave unrelated churn in later changes. The test sources should be reformatted to conform, with no change in behaviour.

In the chord symbol tests, the case table in halfWholeStringsAndTheSelectedIntervalString has its short cases on separate lines. The formatter packs the first four onto one line and leaves the last one, `{{0, 2, 4, 6, 8, 10}, "W W W W W W"}`, on a line of its own. In inversionWithoutItsSourceIsNamedByItsOwnChordTones, the two trailing comments sit three spaces after the code. The formatter aligns consecutive trailing comments with a single space after the longer statement, so the `isInversion` line gets padded to line up with the `EXPECT_EQ` line.

I apply exactly what the formatter emits and do not hand-tune the table back into one case per line. Doing that would need format-off markers, since the table already ends in a trailing comma and still gets packed, and the rest of the repo is being brought into line the same way: comment spacing, wrapped `EXPECT_EQ` calls and the `pickVoicing` chain in other files. The case values, expected strings and assertions must stay byte-for-byte identical, so the tests still pin down the same behaviour. Running the formatter again afterwards should produce no further edits.